Several of the reference sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls and declarations are wrapped by hand in ways the formatter would not produce. The long string table in `Classifier::classify` is reflowed unevenly, a stray blank line sits at the top of the anonymous namespace, and trailing comments in the tests are misaligned. Please bring these files back in line with the configured style without changing any behaviour. Then a formatter run is a no-op, and later diffs show only real changes.

This file holds the text normaliser, the emoticon and sentence counters and the token classifier. Several lines are longer than the formatter allows. One is the compound condition that strips a standalone "ok" in `normaliseText`. Another is the `std::fill` call that masks a lowercase-led span in `countSentences`, and a third is the `cut` expression that decides where a sentence ends. The `countEmoticons` definition wraps its parameters after the third argument, where the formatter would rather break right after the open parenthesis and keep all four parameters on one line. The `stripping` array in `Classifier::classify` is filled to a shorter width than the limit. There is also an extra blank line just inside the anonymous namespace.

None of this is a bug, but it is noise. Anyone who runs the formatter on a touched file gets a pile of unrelated whitespace hunks, and hand-wrapped lines tend to multiply. The aim is simply to make the files match what the formatter emits, so I want the formatter's own output here and not a hand re-wrap in some other style. Breaking lines to my own taste would just move the drift around.

I have to keep the logic byte-for-byte equivalent. In the "ok" condition, the two negated bounds checks stay in the same order and keep the same short-circuit structure. Only the line break before the third `&&` is new. In the `cut` expression, the nesting of `last ||` and of the parenthesised letter-or-space test joined with the "next after next is not a period" test must survive the reflow. I will check the parentheses carefully there, because a misplaced one would quietly change where sentences are split.

The `stripping` table is the riskiest spot for a careless edit. Reflowing it to the full width moves many string literals between lines, and it would be easy to drop or duplicate an entry. The entries have to stay exactly as they are, in the same order. The existing `static_assert(std::size(stripping) == 100)` gives a compile-time check on the count. Order still needs a manual look, because the assertion cannot see it.

The same cleanup has to reach the neighbouring files so the style is consistent across the module. The header declaring `countEmoticons` and `loneSymbolPoints` needs matching wraps, and its `indexOfExact` and `indexOfTrimmed` templates collapse their `template <typename List>` onto the declaration line, as the formatter's settings probably prefer. The emoticon implementation gets `deleteRepeatedly`, `occurrences` and the `matcher.scan` lambda rewrapped. The comparison code joins the `countEmoticons` assignments and the `verdictScore` assignment onto single lines. In the emoticon tests, the trailing comments after the table rows are realigned and the helper `countEmoticonsLiterally` is rewrapped. I have to make sure the declaration in the header and the definition still agree on the parameter types.

As for tests, nothing new needs pinning, because behaviour must not move. The existing normaliser, sentence-counting, emoticon and classifier tests should all pass as they are. The literal-versus-fast emoticon comparison in the test file is a good guard that the reflowed emoticon code still matches the straightforward pass. The useful extra check is to run the formatter again afterwards and confirm it produces no further changes.